With item analysis switched on, the group report window opens its own record source and reads every answer synchronously. This blocks the window during the walk and bypasses the store the records window uses. The report should come from that shared store without freezing the interface, and work nobody will see should stop.

Today refresh() builds the report with makeGroupReport and, when the item-analysis box is checked, calls addItemAnalysisTo. That function opens a fresh RecordSource and runs addItemAnalysis on it, blocking until every record has been walked. The records window is also moving to a shared Store with asynchronous requests. So I will pass the Store into the GroupReportWindow constructor and keep a reference to it. refresh() will ask requestItemAnalysis for a walk and show the report in the walk's then() callback. The display half of refresh() becomes showReport(report, error), so the plain path and the asynchronous path share it.

I will hold the pending walk in a QPointer<StoreRequest>. A second refresh, for example after a toggle or a date change, cancels the earlier walk, and the destructor cancels it too. The callback gets its own copy of the report, so later edits do not touch it. A walk error or an analysis error should clear the report and show the message, as before. Tests should pin down that a stale walk never paints over a newer report, and that closing the window cancels an outstanding walk. RecordsWindow::showGroupReport has to pass its store in.